The event-notification dispatch reaches each of the nine reporting object types through a hand-written table. Each entry names about ten per-type wrapper functions, such as AO_NotificationClass_Read, AO_LowLimit_Read and AO_AckedTransitions_Write. For the analog types these wrappers only forward to shared IOV helpers with the type's own list head. Adding a reporting type, or a property the dispatch needs, means editing every object module, its header and the table. The goal is for notification and alarm handling to work the same as before without that per-type boilerplate.

Right now the analog output module exports a set of one-line functions: AO_NotificationClass_Read, AO_NotifyType_Read, AO_StatusFlag_Read, AO_LowLimit_Read, AO_HighLimit_Read, AO_DeadBand_Read and AO_AckedTransitions_Write. Each one calls the matching A_IOV_*_Get or A_IOV_AckedTransitions_Set with &AO_Tail. There is also AO_PresentValue_Read, which checks the instance and fills a float. The header says the first group is there for the notification dispatch and the alarm services. The dispatch collects these wrappers into kSenderTypes, along with the name and present-value getters, and builds a state_of template for the binary and multi-state types. AI and AV have the same copies. The wrappers add nothing except the list head.

The dispatch already knows the object type, so it can look up a family descriptor from iov_common together with the list head and call the shared helpers directly. Its Sender then holds only an IOV_Family pointer and a _a_value_object head, with a null family for non-reporting types. Because of that, the AO wrappers and their declarations can go. I'm keeping AO_Ack_Function, since the object-type table still registers it, and I'm adding a header comment that says so. I'm not replacing the table with a generic table of function pointers in each module, because that would keep the duplication I'm trying to remove. AO_PresentValue_Read seems to have no callers, but I still need to grep for it, and for every removed name, across the services and program code before deleting it.

Edge cases: an unknown object type has to come back with a null family and be skipped, not dereferenced. The analog limit and deadband checks still need the same values. Tests should confirm that AO, AI and AV produce identical notification class, notify type, status flags, limits and acked-transition updates through the new path, and that the Acknowledge-Alarm service still reaches AO_Ack_Function.